Every test suite that needs a working program state repeats the same setup by hand: reset the globals, create a temporary program folder, open its database with the test password, and clean up afterwards. The user-interval tests should share that common setup so the suites stay consistent and shorter.

Today `UsuarioTest` derives straight from `::testing::Test`. It owns a `TestProgramFolder`, and its `SetUp` calls `Globals::reset()`, opens the database at `folder.databasePath()` with `TestProgramFolder::password()`, and sets `g().user = 5`. Its `TearDown` resets the globals again. The company-table, purge, login and small-dialog suites carry near-identical copies of this. Some of them also set `programFolder` and hold a `FakeServices::Scope`. I want one shared base fixture that prepares and tears down that state, and each suite should keep only what is its own.

For this suite, all that stays is setting the current user to 5 in `SetUp`. The override does not chain to the base. So the shared fixture probably has to do its work in its constructor and destructor, so the database is open and the globals are fresh before `SetUp` runs. Purge overrides `SetUp` the same way, so that needs confirming. This suite also gains fake services it never asked for. That should be harmless. The helpers `quoteDays` and the interval insert stay as they are. The existing interval-bounds tests must pass unchanged, which shows the database and user are set up as before.